The result list's group bookkeeping (rows per group, group total, row bands, banding flags) is exposed as public fields. The session reader and tests write them directly and can leave them out of step with the rows. The bookkeeping should stay with the list and be readable only, so it always matches the rows it describes.

Right now the session reader counts rows per group and bands itself while parsing. In listLoadedRows it hands the rows over with setRows, then assigns GroupRowCount, RowBand and GroupTotal and sets BandingSuspended and BandingOn directly on the model. That duplicates logic the model already has in RebandRows and rebuildGroupRowCount, and any caller can write the fields inconsistently. I'd rather give the model a call that takes rows already numbered into groups and derives everything from them. It would set rows per group, take the highest number as the total, band by runs of equal numbers, and turn banding on when any row is listed, all in one reset. That lets the reader drop m_bands and m_groupRowCount and keep only its group counter. The public fields other than BandingSuspended, which goes away, become private members with const getters: groupRowCounts, groupTotal, rowBands, isBanded. The count rebuild and a silent band computation become private helpers.

Every test that reads the old fields has to switch to the getters, this session round-trip test included. Other code that wrote BandingSuspended probably needs a look. Tests should still pin the totals, counts and bands after a load.